The verbose HTTP trace, enabled with OMBRIX_HTTP_VERBOSE, hides cookie and credential header values only when the header name is written in one exact spelling. A server that sends "set-cookie" or "SET-COOKIE", or any HTTP/2 exchange, where header names are lower case, puts the cookie or token value straight into the log. The trace should hide these values whatever the case of the header name.

Right now debugToLog trims trailing CR/LF from each trace chunk. It then searches the text for the literal names "Cookie:", "Set-Cookie:" and "Authorization:" and replaces everything after the colon, up to the line end, with " ...". The search is case-sensitive, so "set-cookie:", "SET-COOKIE:" or "authorization:" pass through untouched. I plan to build a lower-cased copy of the text, search that copy for "cookie:" and "authorization:", and apply each replacement to both strings at the same offsets so they stay in step. The lowering is ASCII only, which is all header names need, and it keeps every byte in place so offsets map one to one. Searching for "cookie:" also finds "set-cookie:", and "authorization:" also finds "proxy-authorization:", so two patterns cover the three old names plus Proxy-Authorization. Replacing in the original text keeps the rest of the trace in its real case.

The test should loop over several spellings: mixed-case Set-Cookie, all lower, all upper, a bare lower-case cookie, lower-case authorization, and Proxy-Authorization. Each one gets its own server that returns that header. For every case I check two things. The log (lib_log plus app_log) must still contain a "curl: " trace line, so an empty log cannot pass by accident. And the secret value must be absent from the log. The test should run for each transport parameter.